Reading an existing store back during an import, the code walks issue codes as plain numbers from zero up to the code space limit. Issue codes can now carry letters, such as 130A, and one slot in the code space is an empty slot that stands for no code at all. The read-back must visit every held code, letter codes included, in code order, and must never treat the empty slot as an issue. Separately, when writing a market replaces a store with an older schema, the writer's line about that upgrade is lost. Callers should be able to get it.

Today `readOldStore` runs `for (int code = 0; code < quor::kCodeSpace; ++code)`, casts each value to `uint16_t`, and asks `db->indexRecord` for each one. That assumes every integer below `kCodeSpace` is a held code. With letter codes in the space, that is no longer true. The empty slot (`kEmptyCode` in the tests) is one index in that array, and it is not a code. A store could answer for it, and then we would record an issue under "no code". So the fix is to iterate `quor::codesInOrder()` rather than the raw range. That keeps the order stable and leaves the empty slot out by construction. I would rather do that than add an ad-hoc `if (code == kEmptyCode) continue` inside the loop, because the copy path in `copyStore` needs the same treatment and should share one definition of which codes are held. Because the loop variable is already `uint16_t`, the casts at `indexRecord`, `name`, `known.issues[...]` and `prices[...]` go away. Indexing `Attributes[code]` stays as it was.

For `putMarket`, the store writer now exposes `notice()`, which reports things like a schema upgrade it performed. I will add an optional `std::string* notice` parameter, defaulting to nullptr in the header so existing callers are untouched. It gets filled only after the store write succeeds, before the membership files are written, so it describes a store that is actually in place. On the NothingReplaced path it stays unset. `copyStore` similarly copies `target->notice()` into its summary.

Tests should check three things. A store holding a letter code like 130A reads back under that code. The empty slot is never asked for. An older version-1 store, replaced through `putMarket` with a notice pointer, reports the upgrade line. It is probably worth checking the callers of `putMarket` to decide who should show that notice.